The lookup test checks each call in two halves: one assertion for the value returned and another for the line the call left behind. Some calls also need a separate statement beforehand to set the starting line. When one half fails, the report does not show the other, so it is hard to tell a wrong value from a wrong position. The pairs are also easy to let drift apart when someone edits the test. I want each lookup checked in a single assertion that reports both the value and the line. It must still tell a null result from an empty one. The behaviour being checked must stay exactly the same.

Today the test reads a value with readValue, readValueOnLine, readValueFrom or readTextFrom, compares it, and then separately compares the `line` out-parameter. The null cases go through EXPECT_TRUE(...isNull()), so a failure says only "false" and shows nothing of what came back. For readValueOnLine, the test first assigns the anchor to `line` in a statement of its own, such as `line = 9` or `line = 12`. That makes three statements per check, and a reader has to pair them up by eye. When the value is wrong, the line assertion runs on its own and its result means little without the value beside it.

I'll fold each check into one string comparison of the form "value@line". A small lambda, `got`, takes the returned QString and joins it with the current `line`. It writes "<null>" when the result is null, so an empty value renders as "@6" and a miss renders as "<null>@6". That keeps the empty-versus-null distinction that the "other" and "heading" lookups depend on. `got` captures `line` by reference. Because its argument is fully evaluated before the body runs, the line it reads is the one the lookup just left. A second lambda, `onLine`, assigns the anchor inside the argument expression and then calls readValueOnLine. The anchor and the call then sit together, e.g. onLine("iterations", 9) expecting "5@10" and onLine("timeduration", 13) expecting "<null>@13". I prefer a readable string to a pair or tuple because gtest prints strings clearly on mismatch. The null marker also reads naturally there.

Not everything changes. Checks that only care about `missing`, or only about nullness where the line is irrelevant, stay as they are. That covers the case-sensitive "Code", the whole-word "time" and the "c.de" lookups, plus the findLineFrom results and the beyond-the-end readValueFrom with start 99. Folding the line into those would only pin incidental state. The `missing` assertions stay separate because that is a different out-parameter. `missing.clear()` keeps its place too.

The edge cases I need to preserve are these. The first match is found ignoring case ("3@4"). The empty value stays distinct from a comment that never matches, and in that case the line stays at 6. An anchor whose next line holds the key gives "5@10", while anchoring on line 10 gives "<null>@10". Anchoring on the last line reads it ("9@13"), and anchoring past the end gives null with the line unchanged. Each expected string has to carry the numbers the old paired assertions used, and the last-line and past-the-end lookups now also pin the line they leave, which the old test did not check.

No production code changes; this is purely a test restructuring. The other test files are getting a similar tidy-up of paired assertions. Here the test should still pin every value and line the parsers rely on, just one assertion per lookup.